The struct that holds a single `--fault` setting is called `FaultSpec`, but it describes a configured fault setting applied to a station. That name reads poorly next to the other option types. Give it a clearer name and use it consistently in option parsing, the console `fault` command and startup.

Today `parseFault` fills a `FaultSpec` with station, kind, arg, mode and count. `parseSimOptions` builds one per `--fault` argument and pushes it into `SimOptions::faults`. The main startup loop then feeds each one into `bus.faults(station).set(...)`, and the console `fault` command does the same with one it parses itself. The type is only a bag of settings that get copied straight into the bus's fault state. So I'm renaming it to `FaultSetting` so the name says what it is. Parsing behaviour stays untouched: the default mode is still `FaultMode::Always`, and the `@` split and the `kBadFault` error path stay as they are.

This is a pure rename, so I'm not adding an alias for the old name. Every use has to move together: the struct definition, the `faults` vector, the `parseFault` declaration and definition, the local in `parseSimOptions`, the console handler, and the range-for in `main`. The range-for in `main` gets rewrapped onto two lines because the new type name makes it longer. Nothing changes at runtime. The existing fault-parsing tests should still pass, with only the type name updated. Anything else that names `FaultSpec` still needs a look.